The test that checks opening devices waits for the opener and reports its failure is not isolated. Only the opener on PATH is faked, so a desktop handler from the user's own setup may answer instead, which can start a real browser and leave the test asserting on the wrong program.

Right now the test puts a temporary folder first on PATH and writes a fake opener there with write_opener, then drives the Shell. The rest of the environment is left alone. The code under test probably looks up a desktop handler through the usual XDG locations before it reaches the opener on PATH. If so, a developer machine with a browser registered would be the one that answers, and the test would no longer see the fake opener's exit status.

Unsetting the XDG variables would not help. When they are unset, lookups fall back to the standard home and system directories, where real handlers live. Instead I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the same temporary folder, so no handler can be found and the fake opener answers. I add a comment saying so. These values, like PATH, are not restored afterwards. I still need to check whether later tests in the process depend on them. The test should still show that the result reported back follows the fake opener's exit code.